The engine tests wait on asynchronous answers with a mix of bounds: some use Qt's default QTRY timeout, others 10 or 15 seconds. On a loaded build machine the short ones can time out before the engine answers. All of these waits should share one bound so a slow run does not fail for no reason.

Separately, the firmware test for a board going off line only covers a link that drops and stays down. A link that drops for one poll and then returns must also end the update with 4002, because the board cannot confirm the update.

Right now the firmware and waveform tests wait on the engine in two ways. Some use plain QTRY_COMPARE, which falls back to Qt's default timeout. Others pass 10000 explicitly. Nothing about the engine justifies the split: each wait is for an answer coming back across the thread boundary, and each should tolerate the same scheduling delay. I want one shared constant, kEventWaitMs, defined in a small shared header, EventWait.h. Every QTRY wait in this file then becomes QTRY_COMPARE_WITH_TIMEOUT with that bound, whether it waits for CountCalls("BeginUpdating"), for maintainAnswers.size(), or for anything else. The calibration, print-thread and spooler-engine tests get the same treatment so the bound lives in one place.

I considered just raising Qt's default timeout globally or bumping each literal. A named constant is clearer: it states that these are all event waits of the same kind, and tuning it later touches one line. The closeDuringFirmwareUpdate check that close() returns within 3000 ms is a different kind of check. It measures promptness, not eventual arrival, so it keeps its literal.

The second gap is the off-line case. firmwareBoardOffline currently drops the link after BeginUpdating and expects 4002. It never checks a link that blips: the engine sees one off-line poll and then a board that answers again. That blip is the dangerous one. A naive wait loop could treat the returning board as "ready" and report success, even though the update it started is gone. I will make the test data-driven with a comesBack column. In the "stays off line" row it behaves as today. In the "back after one off line poll" row it drops the link, waits until a status poll has actually returned JP_STATUS_OFFLINE, and then restores the link. Both rows expect code 4002 and the spooler back in eState_Idle.

The ordering matters. If the test restored the link before any poll saw the board off line, the engine might never notice, and the row would test nothing. So I wait on BoardStatusSeen(JP_STATUS_OFFLINE) before calling setLink(true). I also clear the journal right after BeginUpdating is seen. That way any off-line status found by the helper comes from polls after the drop and not from earlier history, assuming BoardStatusSeen reads the journal, which is probably how it works and is worth confirming. The journal is not used for anything else later in this test, so clearing it loses nothing.

Calibration has the same shape, since a board that goes away loses the pattern, so boardOfflineDuringCalibration gets the same two rows. The print thread's wait for the board also needs a "one off-line poll, then ready" row. Whether the engine already answers 4002 when the link comes back still needs a look in the wait loops. If it does not, those loops must remember that they saw the board off line instead of only looking at the latest status. A short send may also now ask once for board status, which an existing print-thread failure check must allow for.

What the tests should pin down: a blip and a permanent loss give the same 4002 answer and leave the spooler idle. The blip row only counts if the engine really observed the board off line before the link returned.